On systems that give an ordinary desktop program no ICMP socket, every ping check in the desktop window fails, even though the monitored hosts answer and the console program pings them fine. A user who runs only the window sees false failures for all ping entries. The window should be able to ping on such systems just as it does elsewhere. It should get help from the console program that is installed beside it, which the package can grant the raw-socket right. Where the window has its own ICMP socket, nothing should change.

Today TMainForm builds its Monitor from SchedulerParts alone, so the engine presumably makes its probes with default NetworkProbeSettings. With those defaults the ping component is the plain IcmpClient. When the system gives the window process no ICMP socket, that client has nothing to send on and each echo probe fails. The console program does not have this problem, because the package can give that one binary the raw-socket right. Giving the GUI binary the same right is the obvious alternative, but it is broader than needed.

The engine side now has a shared EchoHelperConnection slot in NetworkProbeSettings. NetworkProbes wraps m_ping in EchoWithHelper when that slot is set, and the wrapper uses the socket where there is one and the helper where there isn't. The console program gains an echo-helper mode that serves requests over stdin and stdout. In this file I only have to hand the Monitor settings that carry such a connection. I add a small WindowNetworkSettings function that points the connection at velnorix-cli in QCoreApplication::applicationDirPath(). I pass it as Monitor's second argument, which means Monitor probably needs a constructor taking NetworkProbeSettings. I still need to check that. The remaining fields keep their defaults, including EchoTimeout, which the wrapper is also given.

Some edge cases still need checking. If velnorix-cli is missing beside the window, or lacks the right, the helper path has to fail as an ordinary probe failure and not crash the window. The path is built once at construction, so a moved install is not picked up until restart. The connection is held in a shared_ptr, so its lifetime follows the probes, and I should check whether parallel probe makers share one helper safely. Tests should pin down two things: the window's settings always carry a helper, and Components() returns the wrapper only when the helper is set and m_ping otherwise.